The amount fuzz target exercises amount and whole-number parsing and formatting. It never checks what the history filter's amount boxes or the bank-code boxes (in the filter and on the cheque front) do with arbitrary typed text. Any text those boxes accept should mean exactly what the parser reads from it. Without that check, a box could silently keep a truncated or altered amount or bank code.

Today the harness reads the input as an amount in cents and compares it with the formatting functions. It also takes a leading whole number and round-trips whole numbers through wholeNumbersComeBack. None of that reaches the filter's box-leaving logic or the bank-code normalisers, so those paths see no fuzzing. I'm putting them here rather than in a new target because this one already computes `cents` and `whole` from the same input. The new checks can compare against those instead of re-deriving expectations.

For the amount box, history::leaveAmountBox gives back a text and a message. I only assert when the message is empty, since a message means the box refused the input. When it is accepted, the kept text must be no longer than 16 characters and must parse back to the same `cents`, so nothing is lost silently. For bank codes I loop over history::bankBoxCode and frontfields::bankCode together. When either returns a value, the input must have had a leading whole number, the code must be at least three characters long, and leadingWholeNumber of the code must equal `whole`. Padding is allowed, but the number typed must survive. Using this file needs the history/Filtro.h include.